Several places redraw the players' sun number labels, mark bids red, or decide between ending the epoch and passing the turn, each with its own near-identical code. These copies can drift apart. The start of a new epoch should draw its sun labels the same way as everywhere else, with no visible change to the game.

At the start of each epoch, NewEpoch first sorts each player's suns with SortSuns. Then it writes every label from FirstSunSlot to slot 4 itself: the caption is NumText of the raw slot value, the colour is black, and the label is made visible. RedrawSunLabels already does this job in a more complete way. It shows the value without a sign, uses grey for face-down suns, hides other players' face-down suns unless Display Face-Down Suns is on, and clears the red bid marks. It currently sits as a file-local helper elsewhere, so I am moving it next to SortSuns in the display module where NewEpoch can reach it. In the same pass I am sharing the bid-marking and end-of-epoch logic in the other files.

At a new epoch every sun is face up, so the shared routine should give exactly what the inline loop gave: black, visible, unsigned numbers, with any leftover red mark cleared. If a negative value ever slipped through, the label would now show grey and unsigned instead of a black minus sign. That is the more correct result. Sorting every player before drawing any label makes no difference, because drawing only reads the slots. A test should start a new epoch after an auction and check that each label shows its sorted value in black, is visible, and that no red bid mark remains.